When a value typed into one of the header boxes in the main window is rejected, the editor only beeps. This applies to tempo, speed, length, long-note correction, delay and BGM volume. The user gets no hint about which value was refused or why, so they have to guess what a valid entry looks like. The rejection should also show a short explanation in the window's status bar that names the field and the refused text. The explanation should stay up for a few seconds, and the beep should remain.

Right now `validateHeaderBox` returns early if the box is unmodified. It then maps the edited `QLineEdit` to its member validator through a table of `std::pair`, finds the match, and runs the validator inside `Guarded`. If the validator sets `cancel`, the code calls `ui_.beep()` and returns false. Otherwise it clears the modified flag. The pair only holds the box and the validator. Once a match is found, nothing tells me which field it is in a way that a message could use.

I'll turn the pair into a small struct that also carries a field kind from a `HeaderBox` enum, one entry per field. When the validator refuses, I'll call `StatusBar->showMessage` with text from `headerRefusal(kind, box->text())` and a 5000 ms timeout. I'll keep the beep. I could recover the field by comparing `match->box` against each member pointer again, or I could build the message inside each `_Validate` function. The enum keeps the lookup in one place and leaves the validators alone. The enum and `headerRefusal` still have to be declared and implemented elsewhere, probably in the header next to the validators. I need to check that `StatusBar` is a valid member here and add the `QStatusBar` include. The lambda in `find_if` now takes `const Handler&` and compares `h.box`.

Edge cases: an empty or non-numeric entry still reaches `headerRefusal` as raw text, so that function has to word such input sensibly. Unmodified boxes and boxes not in the table still return true without any message. A test should edit each box with an invalid value and check that the function returns false, that the status bar shows the message naming the right field, and that valid input leaves the status bar unchanged.